The settings dialog and its page files each carry their own copy of the small helpers that name widgets and build labels and spin boxes. The copies can drift apart and make every page longer. Pages should share one definition so that widget construction stays consistent everywhere.

Right now this page file defines Named, NewLabel and NewSpin in its anonymous namespace. Named sets an object name from a Latin-1 string. NewLabel wraps Named around a new QLabel. NewSpin creates a QSpinBox and sets its range. Another page has byte-identical copies, and the dialog's own source has a static Named template. That is three definitions of the same thing. I want one header, settings_dialog_widgets.h, whose helpers live in a settings_widgets namespace. Each page includes it and pulls the names in with a using-directive inside its anonymous namespace, so none of the call sites change. The dialog source only needs Named, so it gets a using-declaration for that one name instead of the whole namespace.

The helpers are templates or small functions in a header, so they probably need to be inline to avoid multiple-definition link errors. A using-directive could clash with a local name, so I'll check that no page has its own NewLabel or NewSpin. Behaviour should not change. A test should confirm that object names and spin ranges on each page still match what the tests look up by name.